The two ways of reading a single property out of a stats file, opening values by chosen property and opening a named or numbered property, each carry their own copy of the steps that take the values, reject an empty result, and collect read notes plus the missing-values note. They should share one behaviour so a fix to one path cannot silently miss the other.

Right now openValues and openProperty both clone the property at an index, call requireValues with the file name, append obj.notes to the caller's notes when notes is non-null, and push missingValuesNote when obj.missingCount is above zero. The copies already differ slightly. openValues guards the clone with obj.propCount() > 0, while openProperty relies on its own earlier bounds check that throws missing(). I want one function taking the object, index, file name and notes, so both callers reduce to a single return. Inside it I check the index fully, requiring it to be at least zero and below propCount(). Any index outside that range yields empty values, and requireValues then throws the "holds no numbers" error.

For openValues the result stays the same. chosen is clamped to 0 when out of range, so an object with no properties still ends in the empty-values error before missingCount is consulted. openProperty keeps its missing() throw, so the helper's range check is only a backstop there. The helper has to be reachable from the other file, so a declaration probably needs adding to a shared header, and I still need to check that. Tests should pin down three things: a file with no properties raises the no-numbers error, a property with gaps adds exactly one missing-values note after the object's own notes, and passing null notes works on both paths.